The header comment of the G-code interpreter and motion planner folder explains the pipeline from text to motion. It does not say which source file holds which stage. A newcomer has to open files one by one to find the parser, compiler or executor. The header should map the folder's files to their roles, as the settings, driver and machine I/O folders' headers now do.

The header describes one TGCodeProgram holding a program from its text to its motion. It then sketches the stages: lines parsed into TGCodeBlock blocks, then compiled into TGCodeLine records. It never says where each stage lives. The folder is split into several files (loading, parsing, modal state, compiling, arcs and cycles, speed profiles, execution, junction stops, time estimate, probe files, machine queries), and a reader has to guess which one to open. I'm giving the same kind of file index to the other folders' header comments, so this one should match their form.

I'll put a short paragraph right after the opening description, before the pipeline sketch, so the diagram stays untouched. Some files get their role in a few words. Where a file has a header and an implementation I'll write it as Name.* (SpeedProfile, Executor, MachineQueries). Only the comment changes, so nothing needs testing. I should still check that every file named really exists in the folder and that none is left out.